The purchase print preview's helper for building a totals row is named with a leading underscore, `_summaryDetailRow`. The other free helpers in this file, such as `button`, use plain names, and a leading underscore is normally kept for member fields like `_inputs` and `_gstPayable`. The odd name makes the helper look like a member and breaks the file's naming pattern. The helper should follow the same convention as its neighbours. The preview's layout and values must stay exactly as they are.

The helper builds one summary row with the label on the left in grey and the value on the right. It is a free function near `button`, but its name starts with an underscore. In `PurchasePrintPreviewDialog::buildSheet`, the underscore prefix is used for members such as `_inputs` and `_gstPayable`. Someone reading `buildSheet` could easily mistake `_summaryDetailRow(...)` for a member call. The fix is a plain rename to `summaryDetailRow`, to match the other file-level helpers.

The calls in `buildSheet` are the sub-total, discount, GST payable, item discount, CR/DR and round-off rows, and all of them need the new name. Their arguments and their order stay the same. The GST row is still kept so that `_gstPayable` can be taken from `findChild<QLabel *>()`. That lookup depends on what the row widget contains, not on the helper's name, so it is not affected. The helper's body is left alone.

The helper may sit in an anonymous namespace or be otherwise file-local, but I should check that. If it has external linkage, the new name could clash with another `summaryDetailRow` elsewhere in the project, so I will search for other definitions and uses of both names. A rename like this changes no behaviour, so no new test is needed. If a print-preview test or snapshot already exists, it should still show the same rows with the same labels and values, and the GST payable label should still update as before.